The binning of values against ascending edges now lives in a shared kernel that the drift baseline bins go through. Python tests can only reach it through the drift code, and that code always puts NaN in bin 0 and values above the last edge in the last bin. I want the self-test module to expose the kernel directly. A test should pass edges, values, and the slots for NaN and for above-the-last-edge, and get back three results: the batch slot of each value, the per-slot counts, and the single-value slot of each value.

The self-test module's function table lists helpers such as convert, array_kind, parse_decimal and allocate. None of them touches binning. The continuous baseline bins used to compute bins with their own grid guess, corrected against the stored edges, in grid_bin and accumulate_elements. They now hold an EdgeBins built from their edges, with NaN in slot 0 and above-the-last-edge in n_bins_ - 1. bin_index just forwards to its slot. Through that class the two outer slots are fixed, so the kernel's general behaviour cannot be exercised from Python.

I'll add one binding that takes edges, values, nan_slot and above_slot. It builds the kernel and runs all three entry points over the same values: the block slots, the counts and the single-value slot. Because it returns all three side by side, a test can check that they agree. Every result comes back as a list of doubles, since that list conversion already exists.

I reject empty edges, and slots above 1 << 20, with a value_error. The slots are narrowed to std::uint32_t. The counts buffer is sized by slot_count(), which probably grows with the largest slot, so an unbounded slot could ask for a huge allocation. I don't check that the edges are ascending; the caller keeps to that, and the comment should say so.

Tests should pin down several cases:
- NaN lands in nan_slot.
- Values above the last edge land in above_slot.
- Values below the first edge, and values equal to an edge, follow the "number of edges <= v" rule.
- The kernel handles a single edge, infinities, and edges built by repeated addition that sit a few ulps off the grid.
- The block slots equal the single-value slots, and the counts equal the histogram of those slots.